The same ASCII case-folding helpers are copied into several source files: host-pattern matching, connection table sorting, process name comparison, and profile name matching. Each copy has its own lowercase function and its own equality, search or ordering routine. They behave alike today, but nothing keeps them alike, and a fix in one will not reach the others. One shared implementation of case-insensitive ASCII equality, substring search and three-way comparison should replace the copies. All callers should keep their current results: only ASCII letters fold, and other UTF-8 bytes must match exactly.

In the host-list file, a file-local AsciiLower feeds EqualIgnoringCase, which pairs characters with std::ranges::equal. It also feeds FindIgnoringCase, which uses std::search and returns npos when there is no match. MatchesHostPattern uses these for exact patterns, for the prefix before the first star, for the middle segments and for the closed last segment. MatchesProcess uses equality for TargetProcessName. The connection table file holds its own AsciiLower and a CompareIgnoringCase. That function folds each byte, compares the bytes as unsigned char, and breaks ties by length. The process-name and profile files each hold another AsciiLower and another equality lambda.

The copies exist only because no shared home was ever made for these helpers. The plan is a small base header, core/base/ascii_case.h, next to text_encoding.h. It will declare EqualIgnoringAsciiCase, FindIgnoringAsciiCase and CompareIgnoringAsciiCase. Every local copy goes, and each caller includes the header. I will keep SameNameIgnoringCase as a thin wrapper because its comment about UTF-8 bytes still says something useful. SameProfileName can just call ProfileNamesMatch, since both already mean the same rule. I thought about keeping one file's helpers and exporting them from there, but that ties host matching or table sorting to an unrelated module. A neutral base header is cleaner.

The shared versions must keep the exact semantics. Equality must be false when the lengths differ, as the four-iterator and ranges forms are now. Search must return npos on a miss and the offset from the start of the haystack on a hit. MatchesHostPattern only passes it non-empty segments, so I won't rely on what an empty needle returns. The comparison must fold before it casts to unsigned char. Bytes of 0x80 and above must sort after ASCII and never fold. A shorter string that is a prefix of a longer one must sort first. Otherwise the connection table sort order changes quietly. The equality checks must not fold non-ASCII letters either, because the process-name comment depends on that.

The old names also need to be gone from every file. Any file-local AsciiLower left behind would still compile, which would hide a missed caller. The algorithm include probably stays where it is still used, and I should check for other users as I go.

Tests for the new header should cover the following. Mixed-case equality is true. Unequal lengths are false. A difference in a non-ASCII byte is not folded away. Find locates a case-variant needle at the right offset and returns npos when absent. Compare returns -1, 0 and 1, orders a prefix before the longer string, and places high bytes after 'z'. The existing host-pattern, sorting and profile tests should pass unchanged.